Importing calibration from the tester's report depends on exactly how the operator types the board id. The report prints it with a blank between the codes ("AB12345350 0A0302"). Typing it without that blank finds no record. Typing it with the blank finds the record but stores wrong product and revision codes ("035000FF", "00A00030"). A mistyped code, such as a letter O for a zero, is silently turned into a partial number and stored.

Wanted: blanks are ignored, so every spelling of one board matches the same record and stores the same codes. Ids with a non-hex code, or too long, are refused as bad input, with a message naming the bad code, and nothing changes. The operator sees the decoded codes before storing.

Today `ParseBoardId` reads the typed text at fixed positions: three hex digits at 7, two each at 10, 12 and 14. Whatever the text is too short for stays 255. The number parser stops at the first non-hex character, so "AB12345 350A0302" yields 255 for the product code, and "AB1234535Z0A03" yields 0x35. Separately, the report search compares the typed text with record line 7 exactly as typed. `SetFamilyAndIdentityFields` takes `SNUM` as the first seven typed characters. The result is what the current import test pins. The blank-free spelling gives `NotFound` against a report that prints a blank. The blanked spelling is found, but the blank shifts every code position after the product code, so `PCODE` becomes "035000FF" and `RNUM` becomes "00A00030".

The cause is that a blank is treated as part of the id. I don't want operators to learn the report's formatting. Nor do I want a patch only in the search or only in the parser, because the two would drift apart again. So I strip blanks and tabs once in `BoardIdText`, and use that single form everywhere: in the parse, in the `SNUM` slice (counted with `kBoardSerialChars`), and in `SearchTesterReport`. The search strips blanks from both the typed board text and the identification line before comparing. The header comment for the search needs to say so.

Silent partial parsing is the second problem. Making `HexAt` stricter would change the meaning of "not there is 255", which short ids still rely on. So validation is a separate step, `BoardIdRefusal`, run before the report is read. It refuses ids longer than `kBoardIdChars` (16) once blanks are removed. It walks the four codes in order and stops at the first one the id does not reach. For each code it checks every character it actually has with `isxdigit`. This means "AB12345A" and "AB12345abc1f" stay valid and keep 255 for the missing codes. "AB12345350-A0302" is refused for the product version. "03O2" is refused for the PCB revision. The message names the code, its character positions and the offending text, so an operator can spot the letter O.

Callers need to distinguish this refusal from other refusals. I add `badBoardId` to `ImportOutcome`, and the status stays `Refused`. The command-line tool can then exit with 2 for bad input, as it already does for a missing report argument, rather than 1. The fields must remain exactly as they were. I also want the operator to see what STORE will write. `BoardIdCodesText` formats "0350000A (ZRB04 V0A), 00030002 (Mount R03 PCB-02)" from the existing product and revision labels, with their leading blank trimmed. The CLI prints it, and the page's `PCODE_LABEL` and `RNUM_LABEL` show the decoded text.

Some edge cases remain. Leading and trailing blanks, including tabs, are dropped. An id made of blanks behaves like the empty id, which still matches every record. Only space and tab count as blanks; other characters are left for validation to reject.

For tests, I turn the board id table into accepted and refused cases. The accepted cases cover several spellings of one board that give one set of codes. The refused cases each check that the message names the right code. I also check `BoardIdCodesText` on the blanked spelling. The import test should cross both report spellings with both typed spellings, and every pair should store "0350000A" and "00030002". The result file's SN line should now carry the blank-free id. A bad code should give `Refused` with `badBoardId` set and leave the fields untouched. The GUI and CLI tests should type the blanked form and check the labels, the printed codes line and exit status 2.